Every JSON record (app, engine and cloud alike) lists its fields by returning a plain std::tuple from jsonFields(), and the shared codec unpacks it with std::apply. A field list is therefore just another tuple. The type says nothing about its role, and there is no single place to hang behaviour or checks that belong to "the fields of a record". I want field lists to be their own named type that every record uses. Encoding and decoding must stay exactly as they are.

Today decodeFields and encodeFields both call std::apply on T::jsonFields() and fold decodeField or encodeField over each json::field. Records build the list with std::tuple and CTAD, and the header comment shows that pattern as the one to copy. Because the return type is a bare tuple, nothing tells a field list apart from any other tuple. If I later want to constrain it, validate it or extend it, I would have to touch std::apply call sites and guess at tuple shapes.

I'll put a small FieldSet type in its own header, included from the JSON header, and give it an apply member. The two codec call sites then become T::jsonFields().apply(...) with the same fold bodies. I could leave the tuple alone and add a trait or a factory function instead, but that keeps the field list anonymous and still spreads std::apply around. A class template with a deduction guide lets every record swap std::tuple{...} for FieldSet{...} and change nothing else.

The deduction has to work for single-field braced lists just as tuple's does. SelectedLocation and DeletionResponse are cases of that kind. Every record in this file, the sync, deploy, selection and todo records, the cloud deletion response and the test fixtures all need the same mechanical swap, and the header comment example must match. The Record concept probably needs a look too. Existing round-trip tests of encodeFields and decodeFields should pass unchanged, which shows the field order and the per-field behaviour stay the same.